The plan tests for looking up inbound messages by wire id check copies of the SQL typed out in the test, not the statements the store actually runs. If someone edits the store's query, for example by dropping the unary + on convo, the tests still pass. The tests should check the store's real statements, and should also confirm that the held-messages lookup never walks the conversation through messages_convo.

Right now held_messages and message_id_taken prepare kHeldMessages and kIdTaken. These are file-local constants in the store source. The test AWireIdIsFoundThroughTheKeyAndTheOriginIndex passes hand-written duplicates of those strings to query_plan. The two copies can drift apart without anyone noticing. The risk is real: the + before convo exists only to keep SQLite off messages_convo, and it is easy to lose when someone edits the query.

I'll move both statements into the header as inline constexpr char arrays, next to the declarations of the two functions, and carry the explanatory comment with them. The store will use the header constants, and the test will plan exactly those. A private accessor or a test-only hook would be heavier than exposing two string constants. The test should keep its existing checks: the held-messages plan uses sqlite_autoindex_messages_1 (id=?) and messages_origin (origin=?), and the id-taken plan uses messages_origin. It should add one assertion: no line of the held-messages plan mentions messages_convo. That last check is what actually pins down the reason for the +.